The simulated port can only fail from the start. It has a flag that makes every access fail, so there is no way to test an adapter that is unplugged partway through a read, erase, verify or program. In that case the engine sees whatever a dead port gives back. On COM that is all 1s, and through the inverted LPT input it is all 0s. That data can look like a blank part or a clean read. I want tests that pull the port mid-action for each action on both LPT and COM. They should confirm the run fails and that the user is told which port failed.

Today TPuertoSim::Lee and Escribe both return false at once when Falla is set, and otherwise do the access. Falla is all-or-nothing. A test can only make the port dead before the run begins, which says nothing about a run whose data has been half gathered when the port goes away. That mid-run case is the risky one. On COM a dead data-in line reads as all 1s, which is exactly what a blank part and a blank file look like. An erase-then-check-blank or a verify could therefore pass on garbage. I want to be sure the engine still reports failure there, and names the port.

I'll add an access counter and a threshold to the simulated port. Both reads and writes go through one helper, Muerto, which bumps Accesos and sets Falla once Accesos reaches FallaDesde (when that is non-zero). After that Falla stays set, the same way a port that has gone away stays gone. I prefer counting accesses to a timer or a per-operation hook. It is deterministic, it is independent of the simulated clock, and it lets the test pick a point inside the run without knowing how the engine is structured.

The test needs to know where three quarters of the run falls. So it first runs the same action on a healthy port, after setting up a blank buffer, or a test image for programming, with verify-after turned off. It checks that this run succeeds and measures how many accesses it took. Then it sets FallaDesde to the current count plus three quarters of that number and runs again. It should pin down that Falla did trip, that ResultadoAccion is non-zero, and that "COM1" or "LPT1" appears both in a message box and in the log. It should also check that the port is left closed. The data rows cover read, erase, verify and program over both links. Whether the engine actually notices the failed access rather than trusting the bits probably needs a look if any row fails.